Several test files no longer match the project's formatter. Their include blocks and hand-aligned case tables keep getting rewritten whenever the formatter runs. Non-ASCII test strings are also hard to read. They are spelled as raw UTF-8 hex bytes and split into pieces such as "A\xE2\x82\xAC" "B", so a reader can't easily tell which character is meant.

I want these tests to be stable under the formatter and to spell characters in a readable way. The strings must produce exactly the same bytes as before, and every test must keep the same meaning and results.

Today each of these test files opens with the header under test on its own line, then a blank line, then gtest and any standard headers, then any other project headers. The formatter evidently doesn't treat that first header as the main header for a test file. It wants it sorted into the block of project includes, with gtest first. I'll move it alphabetically among the other project headers, for example between the entity header and the quad pool header in the input field test. That does lose the informal check that the header compiles on its own. That check probably still happens where the library's own source file includes it first, but I'd want to look before relying on it.

The string literals were split for a real reason. A \x escape is greedy and eats every following hex digit. In "\xE2\x82\xAC" "B" or "a\xFF" "b", the next letter is itself a hex digit, so the literal had to be broken to end the escape. The cleaner fix is a universal character name. \u20AC always takes exactly four hex digits, so "A\u20ACB" or "A\u00E9\u00DFB" needs no split and names the character directly. This relies on narrow literals being encoded as UTF-8. The BitmapFont test already embeds raw UTF-8 text such as the accented sheet rows, so the build already assumes that. The Regex pattern "[^a-z\u00E9]" and the InputField expectations become readable in the same way.

For the Utf8 decoding case, a universal character name won't do. The literal deliberately contains a lone 0xFF byte, which is not a valid character. Octal fits here because an escape stops after three octal digits. "a\377b" gives the same three bytes with no break, since b can't be read as octal.

The "123450" "7" split in the line feed test guarded no escape. It only marked the seventh digit visually, and the comment above it already explains that. Joining it to "1234507" changes nothing. I'll leave the many other \x sequences alone where no hex digit follows them, such as the font character list "AB\xC3\xA9\xC3\x9F\xE2\x84\xA2", the Utf8 encode expectation and the broken sequences in the decode table. They compile unambiguously, and converting them is a separate choice.

The rest is letting the formatter reflow things. The BitmapFont case table and the game sheet rows get re-columned. The line table cases in the entity test are packed several per line. The IndexAtPoint cases go one per line, keeping their trailing comments. A long make_shared call gets rewrapped. None of this touches values, and I should check that every row keeps its numbers and its trailing comments, especially the CR LF note and the three caret notes.

There is no behaviour to test beyond what the suite already pins. The existing expectations are the proof. Under the UTF-8 execution charset, each rewritten literal must produce the same bytes as before, and the whole suite should pass unchanged. That includes the euro sign being dropped by cleanText, the length limit counting characters and not bytes, and the regex class not splitting é. Running the formatter again afterwards should leave these files untouched.